If the ranking table or the report is given the same path as one of the result files, writing the ranking overwrites that result file and destroys data. The program should detect this and refuse to write, leaving the results untouched.

Right now Ranking::write starts printing "** Ranking against the control set **" and writes the table to table_ and, when there is one, the report to report_, with no check of where those streams point. If the user names the ranking file or the report after a result file, the output goes straight over it. Comparing path strings is not good enough here: relative paths, symlinks and hard links can all reach the same file under different names. So I compare the open streams instead, using fstat on their descriptors and matching st_dev and st_ino. Each RankedFile already carries its own stream and name, so a small helper in an anonymous namespace is enough.

The check has to come before anything is written, so the loop goes at the very top of write() and calls refuse() with a message that names both files. Its wording should make clear that the table or page would have written over the result file. report_ can be null, so it must be checked before the comparison. If fstat fails, the helper treats the files as different. A test should point the table at a result file, and separately the report at one, and confirm the run refuses and the result file is unchanged.